The reference library test run makes and removes its HOME folder by hand, with mkdtemp and remove_all. Other tests already share a temporary-folder helper. The run should use that same shared handling, so that folder creation and cleanup live in one place and are not repeated in each test.

Right now ReferenceLibraryRun::start builds a "tavu-reference-XXXXXX" template under the system temp directory and calls mkdtemp on it. If that fails, it returns an error. It then stores the path in home_ and points HOME there. stop() calls dcpp::shutdown and then remove_all with an ignored error_code. The CLI tests already use a shared folder object through folder.path(), though they still read files through their own readFile helpers. So I want this run to hold a TemporaryFolder as well and stop repeating the mkdtemp and cleanup code.

I make home_ a std::optional<TemporaryFolder>, so the folder only exists between start and stop. start emplaces it with the "tavu-reference-" prefix and uses home_->path() for setenv and in the error message. stop resets it after shutdown, so the library is closed before its files go away. The old "cannot make a folder" message goes. How TemporaryFolder reports a failure to create the folder still needs a check. The header also needs the new includes. The existing reference tests should still pass, and ideally one confirms that the folder is gone after stop.